Grouping export faces by material is slow on large models. Each face points to corners and texture coordinates scattered across memory, so the loop stalls on cache misses. Export should run faster on big meshes, matching the speedups being made to normals, saving and loading.

Inside faces_by_material, the loop walks faces by index, skips those whose material_of entry is negative, and fills a FaceLine from each face's corners in the corner order taken from the settings. Every face dereferences pointers to points and probably texture coordinates that lie anywhere in the heap, so each iteration waits on memory. The normals pass and the model writer are gaining the same fix at the same time, a prefetch of a face a fixed distance ahead through prefetch_references and kReadAhead from the read_ahead header. Reusing that helper keeps the distance tuned in one place and avoids a hand-rolled __builtin_prefetch here.

The prefetch should happen before the material check. When a face is skipped now, the face a few places ahead may still be dereferenced a few iterations later, and the lookahead should keep a steady cadence. The guard i + kReadAhead < faces.size() keeps the last faces from indexing past the end. A test should confirm that the grouped output is identical before and after the change, including faces without a material and models smaller than kReadAhead.